The simulated device's DIO lines always behave as healthy hardware, so the production DIO tests can never be shown to catch a bad board. Board faults need to be injectable for the bench's DIO lines: two lines shorted together, one line stuck low, and output drivers that drive nothing. Then the production tests can be checked to report each fault correctly.

Today Levels() takes outputLevels(), hands outputs_ and those levels to the wiring callback (or UnwiredLevels when none is set), and masks the result with kSimAllDioLines. There is nowhere to model a defective board. I'll keep a faults_ struct on DioLines, set through a SetFaults call that the bench fills from its production options. Dead drivers are best modelled before the wiring sees anything, by treating the outputs as zero, so the jig and the unwired path both see undriven lines. A short and a stuck line belong to the board itself, so they act on the pin levels the wiring returns.

A short joins two lines as wired-AND: if either line is low, both read low. Stuck low just clears its bit. Fault indices use -1 for none, and I check them against kSimDioLines so a bad option can't shift past the word. Tests should check that a good device passes and that each fault makes the DIO short and jig rows fail.